The multi-block GOST 28147 rounds are meant to process several blocks side by side, but the per-lane loops only interleave when the compiler unrolls them, so debug or low-optimisation builds lose the parallelism. The rounds of different blocks should interleave at any optimisation level.

Right now TwoRounds over Lanes<L> runs two loops over i from 0 to L. The first updates every n2[i] with F(n1[i] + ka), and the second updates every n1[i] with F(n2[i] + kb). The lanes are independent, so their table lookups could overlap. That only happens once the optimiser unrolls the loops, though. At -O0 or -O1 each lane's F call probably runs strictly one after another, and the multi-lane layout gains little.

My plan is to keep the existing TwoRounds signature as a thin wrapper that forwards to an overload taking std::index_sequence, and to expand each half-round as a fold over the comma operator. Each lane then becomes a separate statement without relying on the unroller, and the order stays the same: all n2 first, then all n1. The change needs the <utility> include. A test should check that L-lane encryption matches single-block results, including for L equal to 1.